Two simfolders test files each build the list of folder pairs and their file pairs to confirm with the same few lines: options, candidates, file_pairs. That copy drifts when one side changes. Both tests should share one way of building that work, so they stay in step.

Now the few-descriptors child test and the `check` helper in the other simfolders test each set `Options o` with `min_shared = 1`. Each then walks `candidates(t, 0, {}, o)` and pairs every result with `file_pairs(t, p.a, p.b, {})` into a vector of `std::pair<Pair, std::vector<FilePair>>`. I am putting that into a shared test-support header as `testing::pairs_to_confirm`, which takes the locked tree. I want a helper in the support directory, next to `tempdir` and `dupes_search`, not a fixture in one file, because the two tests live in separate files. In this file the work becomes `const auto`. The test only reads it inside `check`, so no move is needed.

In the other file, `check` used `o.min_share` when it called `confirm`. With `o` gone it becomes `Options{}.min_share`. That holds only because the old code left `min_share` at its default, so I should make sure of that. The helper must keep `min_shared = 1` so the candidates match what was there before. Its move of `random_bytes` into support probably belongs to the same header. The existing confirm tests should pass with no change, and their expected pairs and progress counts already check that the work is the same.